Signing in with a large phonebook freezes the window for seconds, because the phonebook cache is read on the main thread during start-up. The cache should be read without blocking the UI. An account that lacks the phonebook right should neither read the cache nor fetch from the server.

Today `initializeAllInstance` builds the phonebook manager and calls `loadRecords()` synchronously. If `allLocalRecord()` comes back empty, it calls `fetchRecordsFromServer()`. Reading and decoding a large cache there holds the window during sign-in. The manager now has `loadRecordsInBackground(bool)`, which reads the cache on a worker and can fetch when the cache held nothing. I call that with true in place of the load-then-check pair. The fetch decision has to move into the load: checking `allLocalRecord()` right after an asynchronous start would always see it empty and would always fetch.

I also gate the whole step on `account->allowPhonebook()`, so an account without the right gets neither the cache nor a fetch. The manager's own `loadRecords` also refuses in that case. Still, skipping the call here keeps the intent visible at the call site.

Anything that reads records right after sign-in now sees an empty list until the load lands. Adds, saves and fetches made meanwhile depend on the manager waiting for the load, and I should confirm other start-up consumers tolerate that. Tests should pin down four things: the call returns while the file is still held; records added meanwhile survive the merge; a save waits and writes the full list; and no fetch follows when the cache had records.